After a loud transmission, the decoder stops hearing a quieter one. This happens when one side of a call is loud and the other quiet in the same recording, or when the level drops partway through a transmission. The quiet tones are taken for lost audio and never printed. A port decoder has the same problem even after restart().

Separately, a long run of loud audio, or a damaged file with huge or non-numeric samples, can leave the decoder unable to hear quiet tones afterwards.

Wanted: the decoder follows a quieter sender within a couple of characters, and odd samples cannot throw it off.

Right now `level_` holds the half-bit energy of recent characters, and the decoder uses it to tell lost audio (silence) from quiet tones. As far as I can tell it is only brought down by characters that get decoded. That makes a trap. If a quieter sender follows a loud one, its tones sit far below `level_` and count as lost audio, so they never become the characters that would lower it. Nothing resets it either. When the carrier goes, the carrier-off branch clears `toneAmp_` and `noiseVar_` but leaves `level_` alone, and `restart()` touches none of them. A port decoder that restarts after sending keeps the previous turn's level.

The fix needs a measure of the present sender that does not depend on decoded characters. Tone detection already works without the level, so while `tone` holds I keep `toneLevel_`, the highest `energy_` seen in the current half bit. Once per half bit (`n_ % half_ == 0`) I push it into a ring of 32 half bits, which is about two characters. Then, if the carrier is on and the loudest entry is above zero, I cap `level_` at four times that loudest entry. A fade or muted stretch shorter than the ring changes nothing, because the max still holds an earlier loud value. Lost audio is not tone at all, so its slots are zero and the cap never drops `level_` toward nothing. That is why the `loudest > 0` guard matters. The tone branch and the quiet branch have to become separate `if`s so the half-bit bookkeeping runs whatever the sample was.

A shared `forgetLevel()` clears `level_`, `toneLevel_`, the ring, `toneAmp_` and `noiseVar_`. I call it both when the carrier goes and from `restart()`, since a new transmission's level is unknown. The header comments on `restart()` and `level_` need updating to say this.

The second problem is the running sums. `energy_` adds `sq` as a double but subtracts what came back out of a float ring, so the two never cancel exactly. The `std::max(0.0, …)` hides the error going negative but not its drift. `sum_` has the same add-and-subtract scheme. After long loud audio, the leftover error can swamp quiet tones. So I store `squares_` as doubles, and each time the ring comes round (`r == half_ - 1`) I re-sum `energy_` and every `sum_[i]` from the ring.

Absurd input is the other half of it. One NaN poisons these sums. A value like 1e30 leaves rounding residue far larger than any real tone. `feed` therefore maps non-finite samples to 0 and clamps the rest to ±`kLoudest` (8). No line delivers samples that large, so real audio is untouched. The WAV reader gets a matching limit.

Tests should cover:
- a level step of -14 to -40 dB mid-transmission, where all but about two characters after the step are read;
- loud, quiet, loud turns in one file, and through a restarted port;
- quiet tones after long loud audio or NaN/huge samples;
- that a slow sweep and post-transmission noise or speech still print nothing, so the lower level does not invite false characters.